make-job accepts any string for --version. The updater reads a job's version as a float, so values like "nan", "inf", "1e40", "0x10" or "2.0abc" can end up in a signed job and order jobs wrongly. "nan" is neither newer nor older than anything, and "inf" is newer than every later job. make-job should refuse any version that is not a plain positive number, so that no such job is ever written. The updater should refuse such jobs too.

Today MakeJob checks only that --version is non-empty. On the updater side, ParseJobBody accepts any version that TextToFloat reads as greater than 0. That lets non-plain strings through: "inf" and "1e40" parse as positive, and "2.0abc" probably parses by its prefix. Oddities like these decide which job counts as newer. I want one shared check, IsPlainVersion, in a new job_version header, with a length limit kMaxJobVersionLength. The rule is digits with at most one point, greater than 0, and at most 16 characters. MakeJob calls it right after the empty check, and ParseJobBody calls it after its own empty check. That way the tool and the updater agree exactly, and the tool never signs anything the updater would refuse. I don't want a second, looser float parse in the tool.

The error names the offending version and states the rule, and the make-job help text should say the same. Tests should pin down that "2", "2.1" and "10.25" are accepted and land verbatim in the job's version element. They should also cover "nan", "inf", "1e40", "0x10", "2.0abc", the empty string and a 300-character string. The tool should refuse each without writing job.xml, and the updater should refuse each and leave its files unchanged.